The statistic builders copy every log text (sender, recipient, relay names, statuses, reject reasons) into the host's arena, even though those texts already live in the message model until exit. This wastes memory and adds "cannot get memory" failure paths. Only texts produced here need copying.

Today the header declares copy_text, which saves a present text into the arena and leaves an absent one absent. The builders call it for nearly every string field, including envelope pairs, other recipients, statuses, members, rejects, relays and summary rows. Each call can fail, so each builder carries a "no memory" branch. The message model's texts outlive the statistics, so storing the model's pointers directly is enough. The one text built locally is the "YYYYMMDD" date from copy_date, which lives in a stack buffer and must still go into the arena. So copy_date keeps its arena save inline, and copy_text goes away entirely rather than staying as a shortcut that invites needless copies.

The header comment needs rewriting to say which texts get copied and why. An absent text stays a null pointer, which the field already handles. The callers have to drop their copy branches. append_reject no longer fails on memory, so it returns void and can only throw bad_alloc from its tables. A test should pin down the reduced set of arena messages for each step, because several steps now have none.